The install test runs the unpacked program through its driver and checks the Italian message texts. It has no way to see whether Qt's own dialogs are in Italian too. A build that ships without Qt's translations would still pass the test while showing English buttons such as "Cancel". The unpacked-program check should also prove that Qt's own dialogs speak Italian.

The driver logs in, creates an event and exits through the start window's icon. It writes every message box to standard output, and the install test searches that output for the Italian success message. Nothing it prints reflects Qt's own dialog texts. The install test cannot open a Qt dialog inside the child process, so it has no evidence that the program found and loaded Qt's translation files next to itself.

The cheapest evidence is to ask the running program how it translates "Cancel" in the "QPlatformTheme" context, and print the answer. I print it once the password window appears, because the program has loaded its translators by then. I flush stdout so the line is not lost when the program quits. Driving a real file or print dialog would be heavier, and on Windows the print dialogs are native anyway. The install test should require the line "Qt: Annulla", and the header comment should note the extra output.